Exporting a DBF table that holds binary values (images or other raw bytes in B, G, Q or W fields) to .xlsx produces a broken workbook. The bytes that are not UTF-8 are written unchanged into the shared strings, so no reader will open the file. The .xls export already shows U+FFFD for these bytes. The .xlsx export should do the same and always produce a well-formed package.

At present the only way the code checks for UTF-8 is to call Utf8ToUtf16 and catch an exception. The file-text reader does exactly that, although the header says Utf8ToUtf16 turns bad bytes and lone surrogates into U+FFFD. So I want a real validator that returns a bool. It rejects stray continuation bytes, leads C0, C1 and F5 and above, overlong forms (E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), code points beyond U+10FFFF (F4 followed by anything above 8F), and sequences cut off at the end. With that, ReadFileText can use a plain conditional. I don't write a separate repair pass for sanitizing. A round trip through Utf8ToUtf16 and Utf16ToUtf8 already replaces each ill-formed sequence, and valid text skips the round trip and is returned as is.

In the Excel writer, WriteCell sanitizes invalid text before the length cap. I move the capping into a helper so both paths share it, and the header needs a forward declaration of TXLSWorksheet. Tests should cover each boundary byte pair, truncated tails, plain ASCII, and the corpus tables previously listed as faults now opening as valid XLSX.